The dashboard serializer carries its own private routine for writing an upcoming charge into JSON. This duplicates serialization that probably exists elsewhere, so the two copies can drift apart. The "proximas" entries in the dashboard output should be produced by the shared upcoming-charge serializer, so every place that emits an upcoming charge stays consistent.

Right now `escrever_proxima` builds an ordered object from a `ProximaCobranca`. It writes the id through `escrever_id`, then nome, data via `escrever_data`, valor, moeda and fim_do_teste. `escrever_painel` maps `painel.proximas` through it. I want a single source of truth, so I'll delete this local helper and pass `escrever_proxima_cobranca` to `escrever_lista` instead. I'd rather not keep a thin wrapper or leave two near-identical functions around. Holding on to the local copy is exactly how the output would drift later.

I still need to check that `escrever_proxima_cobranca` is declared and visible from this file, probably through a shared header. I also need to confirm its signature fits `escrever_lista`, taking a const `ProximaCobranca&` and returning `ordered_json`. Its key order and fields should match the old helper, including how `escrever_id` handles the id. Otherwise the dashboard JSON changes shape. A test should pin the exact serialized form of a painel with at least one upcoming charge, keys in order, with fim_do_teste both true and false.